Number text parsing carries its own shortest positional float formatter, used only by the config source walker, which duplicates the float formatting the platform layer already offers. Config float values should be rendered by that one shared formatter so there is a single behaviour to maintain and test.

Today `plain_float_text` in the number-text module is the only caller-facing formatter for config floats. It special-cases NaN and infinities. It takes `std::to_chars` scientific output, splits off the sign, digits and exponent, and rebuilds a positional string with no exponent. The `Walker` in config sources calls it for floating-point nodes. The platform float-text header already provides `platform::plain_decimal`, so two formatters can drift apart. Instead of keeping both and fixing them in step, I switch the walker to `plain_decimal`, add the include, and delete `plain_float_text`: its declaration, its definition and its test.

The risk is a change in behaviour for the config output. I still need to confirm that `plain_decimal` gives the same results for the cases the old test pinned down: "1" for 1.0, "-0" for -0.0, the 21-digit form of 1e20, 5e-324 written out in full, and the "NaN", "inf" and "-inf" spellings. If those cases are not already covered where `plain_decimal` is tested, they should move there rather than be lost.